When an installer holds several packages, the reader for one package's archive can run past that archive into the bytes of the next package. Also, for packages below index 10, the segment search can match marker bytes inside an earlier package's archive, such as a stored copy of another installer. Each package should be read only within its own bounds.

Right now ArchiveOpen seeks to w->start and calls reader.Open(w->file, w->start). That gives ArchiveReader a base but no end, so Read keeps returning bytes until the end of the file. The unzip layer can therefore see the next package's data as part of this archive. I'll pass the window's length into Open. Read will then return 0 when position_ is negative or at or past length_, and it will clamp size to length_ - position_. A bounded reader is better than trying to make each caller stop in time, because every read goes through Read. The header comment also needs to say that short reads happen at the end of the archive. Callers of Open elsewhere in the code still need checking.

LocatePackageSegment only starts searching after the previous package's archive when index >= 10. For indexes 1 through 9 it searches from 0, so marker bytes stored inside an earlier archive can be mistaken for the real segment. I'll lower the condition to index >= 1. The catch is that the search recurses once per earlier package. A test should pin down the reader: with base 6 and length 6 it returns exactly "window", a read at position 4 returns 2 bytes, and reads at positions 6 and -3 return nothing.